Nothing checks that a run keeps names only as long as the longest name a lookup can accept. A name of thousands of bytes that carries on from one string block into the next could be held whole, and in a nearly full memory it might cost a large allocation before being refused. The wanted behaviour: the file still gets its report up to the failure, the name is refused with a clear reason where it ends, and nothing large is allocated for it, whatever the read piece size.

The scanner can already cut names at a given maximum, and the run refuses names past the longest lookup when they end. What is missing is a check that the run passes the real lookup limit to the scanner rather than some larger bound. On an ordinary system the relative path limit is huge, so a test cannot reach it with a small file. I need a test-only way to cap the directory's `MaxRelativePathSize()`. I will add `LimitRelativePathSizeForTesting`, which sets an atomic value that `MaxRelativePathSize()` takes the minimum with. SIZE_MAX lifts the cap, and the test restores it at the end.

The test sets the cap to 100 plus `kLookupExtensionSize`, so the longest name is 100 bytes. It writes a file with a short name "ok", then a 2000-byte name split over two blocks with its NUL in the second, then a block naming "never". It runs under `MemoryRunsOutIn` for that file, which probably makes allocations of 1024 bytes or more fail there. If the scanner kept the long name whole, the run would fail with out of memory rather than with the refusal. The name should be kept to 101 bytes, one past the limit, enough to know it is too long.

The test pins down several things for pieces of 7, 4096 and `kReadPieceSize`. The report holds "ok" with no match, the two block summary lines at offsets 12 and 27, then the error lines, and never reaches "never". There is exactly one failure, quoting the first 80 bytes of the name followed by "..." and the reason "the path looked up is too long". Small pieces matter because a name cut across many small reads must not grow a buffer piece by piece either.